Printed table reports fall short in several ways. Long text in a wrapped column can break mid-word and leave a single letter stranded on its own line. A number too wide for its column is silently cut, so it shows a wrong value. Title lines whose placeholders are all empty still take up a blank line, and multi-line values are squeezed onto one line. Reports with column sums give no carry-forward total at the foot and head of each page. A group that starts low on a page gets split across pages. Printed lists should read correctly and keep groups together.

Today `Umbrechen` hands any paragraph wider than the column to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That layout measures with the font it is given, not necessarily with the `QFontMetricsF` in `m_metriken` that the rest of the page uses, so its line ends probably don't match what is drawn. Its "anywhere" fallback also cuts a long word wherever it happens to hit the edge, which can leave one letter alone on a line. I'll write the wrapping myself with the same metrics: words join a line while `horizontalAdvance` of the joined text fits. Only a word wider than the column gets divided, by a new `WortTeilen`. It tries 2, 3, … pieces of near-equal length, starting from the ratio of word width to column width, and takes the first split where every piece fits. Only when not even a single glyph fits does it fall back to one character per line, cut by `Einzeilig`. The last piece stays open so following words can join it. An empty paragraph must still produce an empty line, which I check against the line count before the paragraph.

Numbers need different handling. Cutting "1.234,56" to "1.234" prints a false amount, so a cell whose template is exactly one field holding an integer, double or `Waehrung` gets `###` when it doesn't fit, like a spreadsheet. Sums get the same rule. `IstZahl` has to treat invalid and null values as text, so an empty field doesn't turn into `###`.

Title lines on the first page currently run each filled template through `Einzeilig`. A line made only of placeholders that all came out empty should take no room, while a value containing line breaks (CR, LF or CRLF) should take one line per part. The page-foot check then applies to each part.

Carry-forward is the larger piece. `ZeileSetzen` breaks the page when a row doesn't fit below `m_tabelleUnten`. Now, whenever there are sum columns, a sum line's height has to be kept free at the foot, so rows are placed against `ZeilenUnten`. On a break I write an "Übertrag" line with the current sums, keep those values, and repeat them at the top of the next page after the header line. `EndeSetzen` gets the same treatment when the final block doesn't fit. The sum-line drawing moves into one `Summenzeile` used for the carry lines and the final total. That function puts the label at the left and lets a sum that is wider than its own column extend into empty room to its left, right-aligned, before it falls back to `###`.

To keep groups together, I record where the current group began at its first row: the count of rows before it on the page, the sizes of the page's text and image lists, its y position, its built rows, and the sums before it. If a later row of that group doesn't fit and the group didn't start at the page top, I resize the page's texts and images back and set y to the group start. The group's rows go to a carry-over list that `SeiteBeginnen` places after the Übertrag line, and the carry line shows the sums from before the group. Those rows were already added to the running sums, so the final total stays right. A group taller than a page starts at the top with no rows before it, so it still breaks normally. Cell layout moves into `ZeilePlatzieren` so replayed rows are drawn the same way.

Tests should check several things: no one-letter line when a long word wraps, `###` for a too-narrow number, skipped and split title lines, Übertrag values at both the foot and the head of a page, and a group moved whole with a correct grand total.